Mnemonics and modified keys misbehave in the radio group. Alt+letter on the caption lands on whichever button was focused last, even one that is not selected. A button's own mnemonic clicks only after a delay, so keys typed meanwhile come first. Alt+arrows move the selection when they should do nothing. Enter presses the focused button under GNOME's Qt theme instead of going to the form's default button. All of this should behave as the system's own dialogs do.

Today the group box lets QGroupBox handle the caption's shortcut. That puts the focus back on the button focused last, so after a refused click on button 2 the caption's mnemonic goes there, not to the selected button that Tab reaches. I will override event in TCustomRadioGroup: on a Shortcut event, when a focusProxy exists, I focus it with ShortcutFocusReason and consume the event. The focus proxy is probably already kept on the selected button, or on the first when none is, for Tab, so the mnemonic follows the same rule. For the buttons, QAbstractButton's shortcut animates and clicks about 100 ms later. Overriding the button's event to focus it and call click() straight away fixes that. The click still goes through nextCheckState, so CanModify is asked. An ambiguous shortcut should only move the focus, as Qt does.

In ButtonKey, the arrows ignore the event when Alt is held, and Return and Enter are ignored so the form gets them. The header comment needs updating to mention the mnemonic and Alt. Tests should check that the caption's mnemonic lands on the selected button with the enter and exit log right, and that a button's mnemonic focuses it and asks CanModify at once, whether the click is allowed or refused. They should also check that Alt+arrows ask nothing, and that Enter leaves the selection and clicks untouched.